The desktop program can start the PLC simulator, but once it runs, nobody can steer it. There is no way to pause or single-step its scan, set simulated inputs, or see its scan count. A further problem: if a simulator was already started, say from the port settings, and a later run asks for other options such as an inputs file, the running child is kept and those options are silently ignored. The simulator wrapper should carry control lines to the running child, report the scan status it answers, tell the window when a child starts or ends, and restart the child when its options change.

Today `CSimulatorProcess::Start` returns early whenever a child is running and the link path exists. It never compares the options that child was launched with against `extra_`. So `SetExtraArguments` followed by `Start` is a no-op while an earlier simulator lives, and a run that wants `--inputs` gets a child without it. The child's later stdout is read and thrown away by a lambda that calls `readAllStandardOutput()`. It can be thrown away because the link follows the simulator by itself. Nothing writes to the child's stdin, and the class has no signals.

For the restart, I remember what the running child was given in `startedExtra_` and add `startedExtra_ == extra_` to the early-return test. Any other options fall through to `Stop()` and a fresh start. I considered restarting inside `SetExtraArguments`, but that would kill a child nobody has yet asked to start again. Keeping the decision in `Start` matches the header comment: the next `Start()` takes effect. A test should run a fake simulator that logs its arguments. With the fake, a plain start, then a start with `--inputs`, then the same start again should produce exactly two launches, and the second should end with the inputs file.

For control, the child gets `--control` and reads lines from stdin. It answers on stdout either with `error ...` or with a status line, which I parse with `korvex::sim::ParseScanStatus` from the simulator's control header. `ReadAnswers` replaces the discard lambda. It reads whole lines with a 4096-byte cap, counts every answer in `answers_`, records whether the last one was good in `lastAnswerOk_`, keeps the last status, and emits `ScanStatusChanged` only when a status arrived. Error answers go to our stderr with a `korvex-plcsim:` prefix, as the child's own stderr already does. Lines that are neither, such as a fresh terminal name, are still dropped. If no full line is available but more than 4096 bytes are waiting, I drop the buffer so a runaway line cannot grow forever.

`SendControl` refuses when nothing runs, and refuses any line containing a newline, since that would smuggle in a second command. It reports whether the whole write went through. `Control` is the blocking form, for tests and scripted use. It records `answers_`, sends the line, then loops on `waitForReadyRead(20)` plus `ReadAnswers()` until an answer arrives, the child ends, or a `QDeadlineTimer` expires. It returns nullopt on timeout or on an error answer. I count answers rather than watching `status_`, because a `set` while paused returns the same scan count and would look like no answer.

`StartedOrStopped` is emitted after a successful start (with `status_` reset, because the scan count starts again), from `Stop()`, and when the process finishes. That lets the main window show or hide a field pane and ask for `status`. The destructor is a trap here. `Stop()` now emits, so during destruction slots would run on a half-destroyed object. The destructor therefore disconnects the process from `this` and blocks signals before stopping.

The main frame must wire the pane, its sender and the ladder's input toggle, and clear the toggle in its own destructor. A UI test against the real simulator should cover the rest of the protocol. `pause` should come back paused and running. `step 3` should add exactly three scans and three times the 50 ms scan time. `set` while paused should not scan, `step 0` should be refused, and `run` should resume. After `Stop`, `LastStatus` should be empty and `SendControl` should fail.